PCX and Targa (TGA) pictures can't be viewed today. Both file types are recognised, but opening one goes to the "not built" decoder instead of showing the picture. Both are common formats, so the viewer should decode and display them the way it does GIF, IFF or MacPaint files.

The decoder table kDecoders maps each file type to a DecodeFn. The PCX and TGA slots still point at decode_not_built, so those files are detected but never drawn. The two new decoders, in their own sources, each fill the row source and the palette in a header phase and then draw rows. What remains in this file is to include their headers and put decode_pcx and decode_targa into those two slots. The other entries stay as they are, and that includes IFF and FRA, which reuse decode_iff and decode_gif.

Wiring them in through the existing table is the obvious route. The table is indexed by file type, so the slot order has to match the type enum exactly. A test should open sample PCX files (palette, EGA 16-colour, 24-bit three-plane) and Targa files (colour-mapped, grey, RLE-packed, top-first and bottom-first). It should check the images display and that no PCX or TGA file reports the not-built result any more.